Users upgrading from earlier versions lose their coordinate system choices for each panel. Those versions stored each control separately (type, datum, zone, hemisphere and so on), not as one system name. The window should restore those stored choices instead of falling back to defaults.

Right now restoreWindow reads only the panel's "system" key. It passes that string to SystemName::parse and applies the result only if parsing succeeds. Settings written by earlier versions have no such key, only per-control keys like "type", "datum", "zone", "autoZone" and "southern". So parsing an empty string fails and the panel keeps its defaults. I'll check whether the key is present at all. If it is missing, I'll build choices from the old keys on top of the panel's current choices, so any missing or out-of-range key leaves that field unchanged. Then "type" must index into the four calculation types, the datum must belong to datumsFor of the chosen type, and the zone must lie in 1..60. A present but unparsable name still does nothing.

The test removes both system keys and writes old-style values: datum 42 on the right panel, and a Gauss–Krüger type with zone 7, manual zone and southern on the left. It then expects "gk:gsk2011:7:s geod:sk42", so the unset datum on the left keeps gsk2011.